Pictures come out of the scaler with wrong colours, and interlaced material is ruined when it is resized. Today every conversion uses swscale's defaults, so a BT.709 HD source or a full-range source such as an MJPEG or JPEG still is converted as if it were BT.601 limited range. Colours shift and blacks and whites are crushed or lifted. When an interlaced picture is scaled to a new height, its two fields are blended together and comb artefacts appear. DVD-Video output needs BT.601 limited-range colours, and interlaced sources need to keep their fields separate through resizing, both in previews and in the MPEG-2 encode.

Right now `Scaler::Scale` builds a cached swscale context from the picture's size and pixel format and calls `sws_scale` over the whole frame. Nothing tells swscale what matrix or range the source uses, so it falls back to its defaults whatever the `AVFrame` says. The encoder does the same when it converts to YUV420P. It also passes a picture straight through whenever the format and size already match, even if that picture is BT.709 or full range, and it marks every frame as progressive.

For colour, I want one helper that reads `colorspace` and maps it to an `SWS_CS_*` constant. When the colourspace is unspecified I follow what players do: pictures taller than 576 lines are BT.709, and SD pictures are BT.601. Range is full when `color_range` is JPEG or when the format is one of the deprecated YUVJ formats, because those imply full range even when the frame's flag is left unset. RGB sources need care. The matrix means nothing for them, and they count as full range. So I check `AV_PIX_FMT_FLAG_RGB` through `av_pix_fmt_desc_get`, then pass BT.601 as the source matrix and full range. `MatchColours` then calls `sws_setColorspaceDetails` with BT.601 limited as the destination, with brightness 0 and contrast and saturation at 1<<16. For BGRA output the destination range flag has no effect, so one call serves both the preview scaler and the encoder. I call it after every `sws_getCachedContext`, because a cached context may have been built for a previous picture with different colours. Setting the same details again is cheap. `HasDvdColours` lets the encoder keep its zero-copy path only when the picture is non-RGB, BT.601 (or unnamed at SD height) and limited range.

For interlacing, I could deinterlace first, but that throws away temporal resolution that DVD can keep. Scaling the whole frame vertically mixes lines from the two fields. Instead I treat each field as its own picture. I make a context for half the source height and half the target height, then run it twice. Each pass starts at plane row 0 or at one linesize in, and uses double strides on both the input and the output. That way field 0 lands on the even lines and field 1 on the odd lines. I only do this when the height actually changes. If the height is the same, no lines are mixed vertically, so a single pass is fine.

There are edge cases. `ScaleFields` loops over planes while `data[p]` is non-null, which covers planar and packed formats alike. An odd picture height would lose its last line, because `picture->height / 2` rounds down. Chroma subsampling in a 4:2:0 source is applied per frame, not per field, so splitting each plane into alternate lines is only approximately right. That is acceptable for now but worth checking later. The context is cached by its half heights, so switching between field mode and frame mode simply rebuilds it.

Outside this file, the header needs the new declarations and a `fields` parameter on `Scale` that defaults to false, so `ToBgra` and existing callers keep working. The encoder should use the same helpers, set the interlaced DCT and motion-estimation flags and `field_order` when it has a field order, and mark frames as interlaced with the right top-field-first value. Callers that know a source is interlaced still need to pass `fields`.

Tests should cover several things. A BT.709-tagged grey or coloured patch should convert to the expected BGRA values, and so should an untagged 1080-line picture. A YUVJ420P frame should map full black to BGRA 0 rather than lifted. `HasDvdColours` should be false for HD, full-range and RGB input. Finally, a frame with alternating black and white fields scaled to a different height should keep even and odd output lines distinct.